The modulated filter can only be driven one frame at a time. Every sample it runs the LFO, works out a cutoff, recomputes the filter coefficients and makes separate left and right calls. That makes it costly inside block-based processing. I want it to take whole runs of frames and produce exactly the same output, to the bit, as frame-by-frame processing.

Today `TQCoreModFilter::ProcessAudioFrame` steps `m_lfo` and maps the value to a cutoff, either logarithmically through `std::pow` or linearly between `m_minCutoff` and `m_maxCutoff`. It then calls `CalculateCoeffs` and processes left and right separately. This happens every sample, with sines and virtual calls, because the sweep has to stay click-free. I plan to take this out of the source file and give the filter a run path. That path computes the sines and gains in lanes over a stretch of frames, using the SVF's new `SinesAt` and `GainsOf`. It then steps both channels as a pair through `PairRun::StepRetunedAs`, with the type fixed at compile time.

That helper is meant for a one-stage filter. Higher orders probably need the per-frame path, and I still need to check this. The single-frame path must use the same arithmetic so that results match exactly, including the case where the cutoff reaches Nyquist and is held at `m_maxCutoff`. The test should compare `ProcessRun` against `ProcessAudioFrame` bit for bit. It should cover LPF, NOTCH and HPF, log and linear sweeps, resonant settings, a 22050 Hz rate, and uneven run lengths.